When the scheduler names a recording's file, it picks the profile's container from the profiles file. Today it only looks at the file named with the request or the user's file. The recorder, however, reads "Programmations/profils.xml" beside its own program first. So the scheduler can name a file ".ts" while the recorder writes AVI. The scheduler should consult the same profiles file the recorder will actually use.

The profiles file is found with FindProfilesFile(request.ProfilesFile, environment). That tries the named file, then the user's configuration folder. It never considers the recorder's own folder. RecorderProgram already resolves which recorder to start: the named one, the one beside the scheduler, or the bare name left to PATH. What is missing is the folder that program really lives in. The recorder finds its own folder by following links, so a bare name must be looked up on $PATH the way exec would. An empty PATH entry means the current folder. The result is then made canonical so a symlink in a bin folder leads to the real install folder.

I add RecorderFolder in this file. It takes the EnvironmentLookup so tests can supply PATH. It returns the folder with a trailing slash, or an empty string when the program is empty, cannot be found, or cannot be made canonical. NamingFor then passes this folder into FindProfilesFile, whose signature changes too. The test pins down several cases. A bare name resolves through a symlink in a PATH folder to the real folder. A path given with a slash gives the same folder. An absent name and an empty name both give an empty string. The profiles file beside the recorder wins over the user's file.